Typing a channel name over the one the editor opens with is recorded wrongly. The editor opens with the cell's name selected, but the recorded name is built from the old text plus the keys pressed, so the name checked against the name set is wrong. Deleting and pasting are not tracked either. The file tests also compare bytes only against our own writer, which cannot catch a shared mistake. I want typed names recorded exactly as the user leaves them. I also want a keyboard-driven session, covering typed names, an added name and channel steps, to survive save and reopen. Where the fixture tool is built, the saved file should also be checked by reading it back with that tool.

Right now ChannelNameEditor records a typed name inside keyPressEvent. While currentText() is shorter than 13 characters, a printable key between 32 and 122 sets m_typed.text to the current text plus the key. That ignores any selection. Backspace chops one character from the recorded text, but only when it holds more than one. Paste and delete-over-selection are not seen at all. Once the text reaches 13 characters, letters and digits (codes above 47) are refused, and anything else still goes in but is not recorded. So when the editor opens with "Pan" selected and the user types one letter, the record says "Pan" plus that letter instead of what the box actually shows.

The clean source of truth is QLineEdit::textEdited. It fires for every user change, including typing, deleting and pasting. It does not fire for programmatic changes or for picking from the list, and that is exactly the "typed, not chosen" distinction the record needs. I'll capture the row and column from m_cell at that moment, as the key path did. keyPressEvent then keeps only the length guard. To let a letter replace a full selected name, the guard must measure what survives the keystroke. That is the current length minus the selected text's length. The comment on RecordedLength and the header description need rewording to match, because the length no longer caps what is recorded.

This changes existing expectations. In the name key filter test, blanks and punctuation past the limit now appear in the typed name. Select-all followed by letters replaces both the text and the record, and backspace trims it. The typed-names tests get a case that types "Café" over a selected "Pan". It expects one dialog, the Latin-1 bytes in the channel and in the set file, and Tab moving on to Combo13.

For the fixture file tests, I want a check that does not share code with WriteFixtureImage. I'll run the fixture tool's dump command on the saved file and read its JSON. The tool path comes in as FIXTURE_TOOL, which the build probably needs to define when the tool is built. When it is absent, the helper returns an empty object and the test skips that part with QSKIP rather than failing. When the tool fails or exits non-zero, the helper returns an object carrying its stderr. That object is non-empty, so the following comparisons fail instead of being skipped, and the message is visible. In keyboardSessionSavesCoreImage, the dump should show the padded fixture and channel names, the pan degree, channel types, the pair channel, values and a function code.

A new round-trip test then covers the paths I just touched. It builds a name set holding two extra names and types "Scan" (not in the set, accepted with Yes) and "Gobo" into two name cells. It adds three steps on the second channel through Command1 and types a name and the from and to values into MSFlexGrid2. It saves while the last step edit is still open, which checks that the pending edit is stored first.

The test should pin the step count, the padded step name, the step's end value, and function code 64 for the added name. It also reopens the file in a fresh harness and expects no dialogs and equal channels, step counts and steps. It should confirm that the grid shows both padded names. Finally, the dump should agree on the name, function code, the step count and the first step. The edge to watch is the padding: names are 12 characters wide and step names 8, so the expected strings carry the trailing blanks.